Three English sentences come out wrong in Thai. After "and", "is" before a noun phrase should read เป็น: "he came and is the man" should give เขามาและเป็นผู้ชาย. An order after a bracketed tag such as "(ALPHA) Copy the book." should still read as an order. And "for more examples, …" should become ดูตัวอย่างเพิ่มเติม, not a duration. Manual text uses all three forms.

In `beAdjective`, "be" before a noun phrase becomes คือ only after an adverb, a number, or certain unrendered, raw or capitalised words. "And" and "or" are not among these. Yet a "be" that joins a second verb ("FILE exists and is a regular file") is a predicate and should read เป็น. I will add an and/or-before case and choose เป็น there. But if เป็น plus the next word's Thai would trigger a phrase rule, which I check with `joinsPhraseRule`, I keep คือ, so "and are output" does not become a false compound. `imperativeVerb` begins at `c.firstToken`. In "(ALPHA) Copy…" that token is the tag, so the verb is never seen as the clause opener. I will step past a capitalised word inside brackets, skipping blanks to find the closing mark, and only when `f > 0` so the first token still has a token before it.

The "for more examples" phrase probably needs its own fix in the Duration handling, which I still need to look at. The tests add one row per rule to `SmallerReadingsOfSeveralRules`, so each expected Thai sentence is fixed exactly.